Large delimited files are always read as one part per block, so on a machine with more than one core the CSV reader leaves cores idle for files of millions of rows. Reading in parallel parts now measures faster on two cores for large files. It should become the default when there is more than one core and the file is large. Small files should keep reading in one part, and the benchmark environment variables should still be able to override the choice.

Today readDelimitedFile(path, delimiter, names, note) fills chunkBytes and blockBytes straight from QORTAVLO_CSV_CHUNK_BYTES and QORTAVLO_CSV_BLOCK_BYTES. sizeFromEnvironment returns 0 both when a variable is unset or empty and when it holds something that does not parse. Because 0 means "one part" and the block default, the variables can only turn splitting on, never off, and a computed default would always be overwritten. So I'm changing the helper to report whether the variable is present and to write the size through a pointer only then. An unset or empty variable leaves the default alone. A set but unparsable value still writes 0, as it does now. Setting a variable to 0 restores the settings' own defaults.

For the default, I stat the file and check coreCount(). With more than one core and a file larger than 4 MB, I use 8 MB blocks and a chunk of blockBytes / cores + 1. The +1 probably keeps the cuts from leaving a small trailing part. If the stat fails, or there is only one core, the old single-part behaviour stays. The header comment in CsvSettings, which says splitting is not the default, has to go, and the readDelimitedFile comment should describe the new defaults. A test should pin down three things: a small file still reads in one part, a large file reads identically with parts, and a variable explicitly set to 0 overrides the computed default.